SVG export depends on Qt's SVG module in several places, so a build without that module either fails or fails in ways that are hard to diagnose. The program should build without the module. When SVG output is not available, the field window's SVG export and the command-line graph command should each give a clear message instead of failing.

The field window's Exportieren includes QSvgGenerator directly and, for Exportart::Svg, calls AnalyseseiteAlsSvg and reports only the generic nichtGeschrieben message when that returns false. AnalyseseiteAlsSvg and PrognoseAlsSvg each build their own QSvgGenerator over a QBuffer. That ties every one of these files to the SVG module. I am gathering SVG production in one place that returns the bytes, SvgDaten; an empty result means failure. The availability flag SVG_MOEGLICH and the message KEIN_SVG come from views/Lometric.h, so this file includes that header instead of QSvgGenerator. I am not guarding each call site with preprocessor blocks, because a plain runtime check on one constant keeps the code the same in both builds.

In Exportieren, the Svg case checks SVG_MOEGLICH first. If it is false, it reports KEIN_SVG through QString::fromUtf8. Otherwise it behaves as before. The command-line Graph gets the same check before any evaluation work starts. Tests should pin down that, with SVG unavailable, the export gives exactly that message and writes no file. With SVG available, output should be unchanged.